The launch benchmark compares every program only against the floor executable. When working on start-up time I also want each program set against a second reference program, a peer, in the same run. A ratio to the floor alone does not show how we stand against that peer. The output should keep its present columns and add a ratio of each median start-up to the peer's median. It should list the programs first, then the peer and then the floor, each reference marked in its row. The usage text should name the peer as the second executable.

Today main takes RUNS, then FLOOR_EXE, then one or more executables. It interleaves the starts and computes floorMs as the median of starts[0]. It then prints one row per program: the name, the median start-up, the "vs floor" ratio, the fastest start, the median module count and the median peak working set. To put the floor last, the loop runs k from 1 to programs and uses p = k % programs, and it appends " (floor)" when p is 0. Nothing in the output can relate a program to anything other than the floor.

I mean to make the first executable after the floor the peer by position, not through a separate flag. argc < 4 already requires a floor plus at least one more executable, so the argument check stays as it is. Only the usage strings change, in both the header comment and the fprintf, so that they say FLOOR_EXE PEER_EXE [EXE...]. peerMs becomes the median of starts[1]. A new "vs peer" column sits next to "vs floor" and is guarded with peerMs > 0, just as the floor ratio is. The peer row gets a " (peer)" suffix. I widen the name column from 26 to 28, probably so that the longer suffixes still fit.

The ordering needs care. I want indices 2 and up first, then 1, then 0. Looping k from 2 to below programs + 2, with p = k when k < programs and programs + 1 - k otherwise, gives exactly that. At k = programs it maps to 1, and at k = programs + 1 it maps to 0. With only the floor and the peer given (programs equal to 2, probably argc minus 2), the loop prints the peer and then the floor. Each index is printed once. The peer's own row shows 1.00x against itself, and the floor row shows its ratio to the peer, which is useful context.

I will check this by hand, since it is a benchmark tool. I'll run it with only floor and peer, and again with several programs. In both cases the row order should be the programs in argument order, then the peer, then the floor. The ratio columns should stay aligned under the wider header, and every row should show the same "median of" count as before.